The data dialog only works with the text of each field record. When it opens, the document's records are turned into text. Every time a field is selected, that text is parsed again. On OK, all texts are converted back into records. The dialog should work with the document's records as they are, reading a record's text only when the dialog itself has formatted it. This avoids the repeated parsing and the text round trip for fields the user never touched.

Today `OnDatenAendern` passes `Satztexte(d.m_saFelder)` into `m_saFelder`, a vector of strings. `FeldzeileLesenDialog` receives a `string_view` and runs `FeldzeileLesen` on it each time. It fills `m_Feld` and the four stage rows, or shows "Einlesefehler" when fewer than 65 values come back; the values converted so far stay in `feld`. On return, `AusSatztexten` rebuilds every record from its text. So every selection reparses, and unchanged records only survive by way of text.

I will make `m_saFelder` a `CFeldsaetze` and change `FeldzeileLesenDialog` to take a `const CFeldsatz&`. The declaration moves below the record helpers, since it now depends on that type. For a readable record it copies `satz.Werte()` and formats `satz.Stufen()`. For an unreadable one it still parses `satz.Text()` so the partial values land in `feld` as before, and it still shows "Einlesefehler".

The list box still holds strings, so the dialog maps each text to its record. That map is seeded from the document's records in `OnInitDialog`. A text the dialog formatted itself is read once, on first use. `OnOK` rebuilds `m_saFelder` from those records. The document command assigns the records directly in both directions. The fixture needs `AusSatztexten`, and sort assertions now go through `Text()`.

Tests should pin down that OK hands back sorted records. They should also check that an unreadable record still yields "Einlesefehler" and leaves the partially read values shown.